The editor currently reaches into the effect: it registers itself as the effect's editor and writes the engine pointer into the effect. This ties the editor to the concrete effect class. The effect should own the wiring so the editor only builds the engine and depends on the generic effect base.

Right now the EffectVST constructor calls setEditor on a new KelvoranEditor. The editor's constructor also calls effect->setEditor(this) and assigns effect->engine itself, so the editor needs the full EffectVST header and type. Registration happens twice, and the effect's engine field is set as a side effect. I want the editor to take a plain AudioEffect*, build the ReverbEngine (still null on bad_alloc), and keep it in its own engine member. The effect constructs the editor, registers it with setEditor, and then copies kelvoran->engine. A null engine passes through unchanged, so the effect can still report the failure to the host. The editor's destructor does not own the engine, and that stays true.

The editor source drops the effect_vst.h include and includes the engine header instead. The forward declaration of EffectVST in the editor header goes away. I'll check whether anything else constructs KelvoranEditor with an EffectVST* or relies on the editor setting the engine. A test should confirm that after the effect is constructed its engine equals the editor's engine, and that a failed allocation leaves both null.